When CUPS is down or silent, making a print job waits twice. First the job-events read times out, and then the job creation runs into the same silent server again. Reads that callers ask for while a failing read is already running queue up behind it and then run their own full attempt. A CUPS that does not answer should cost one timeout per try, and the job should be reported as unreachable so it is retried later.

Today `JobEndsCUPS::Read()` only returns whether every waiting event was read. The caller cannot tell "CUPS refused" apart from "CUPS never answered". `CreateJob` ignores the result and goes on to `CancelUnnamed` and the create request, each of which waits on the dead server again. In `ReaderLoop`, `m_done` is set to the ticket the read started with. A caller that asked during that read therefore triggers another full attempt. My plan is to give `Read` an optional out-string that holds the reason when CUPS was not reached and is emptied otherwise. `Failed` will take an `unreached` flag. The reader will record that flag per read and keep the reason in `m_done_unreached`. When a read fails, `m_done` jumps to `m_asked`, so the asks made meanwhile get the same answer. A successful read still answers only its own ticket, because events that arrive later may be missed.

The `SubscribeAfresh` connect failure passes true. The request failure uses `http.Unreachable()` and `http.Failure()`, so `LastError()` goes away. `CreateJob` returns early with `unreachable` set when the reason is non-empty. A refusal (an empty reason) still goes on as before. Tests should pin three things: a failing read answers concurrent waiters, a refusal leaves the string empty, and a silent server costs `CreateJob` one timeout.